The panel window can only open and close the adapter's COM port and step the port number. All the controls for the port byte, the write path, the slave address and the camera keypad are laid out but do nothing. Clicking the port LEDs, typing a hex value and sending it, auto-send, reading or changing the slave address, and pressing keypad buttons have no effect. Incoming I2C data and write or address results are never shown. The window should drive all of these, report outcomes in the status line, and not leave keypad switches held when it closes.

Right now TForm1 only handles connection control. BtnCOMClick, UpDown1Click and the VantrelOpen, VantrelClose and VantrelTimeOut callbacks are the whole interface. In CreateNonVisualMembers only OnOpen, OnClose and OnTimeOut are assigned on the Vantrel adapter. The header forward-declares TVantrel, so it can't name adapter types such as TI2CData. The destructor is defaulted. WireEvents connects BtnCOM and UpDown1 and nothing else. That is why the rest of the form is inert.

I want to keep the existing style of one named handler per control with a Sender argument, so the header gains groups for the port image and write path, the slave-address panel and the keypad. The header needs the adapter header now, because the VantrelI2CDataAvail signature takes TI2CData by value. The keypad has many buttons, and writing their handlers out by hand invites drift. A shared X-macro list in KeypadButtons.h pairs each button name with its switch pattern, so declaring every `nameClick` from QUILLON_KEYPAD_BUTTONS keeps the header and the wiring in step. WireEvents stays short and calls WirePortPage, WireSlaveAddress and WireKeypad. CreateNonVisualMembers assigns the four new adapter callbacks. A static Hex2 returns two upper-case, zero-filled hex digits for the LEDs and the status text.

On edge cases: the hex entry fields need key filtering, and FilterHexKey is shared by EditWriteKeyPress and InSlvAdrKeyPress so both accept the same characters. Keypad presses leave switches held until Timer1 fires. If the window closes or is destroyed first, they would stay held. So closeEvent and the destructor both call ReleasePendingSwitches, and that call must be harmless when nothing is pending or when it runs twice. An eventFilter override probably handles edit-exit and LED clicks that have no native signal. The font fallback list also gains Liberation Sans.

Tests should pin down Hex2: 0 gives "00", 0xAB gives "AB", and values above 0xFF are masked to their low byte. They should check that non-hex keys are rejected in both edit fields. They should check that each keypad handler sends its listed pattern. Finally, they should check that closing with a press still pending releases the switches exactly once.